Building a Layout from a format string grows the atom vectors one element at a time, so each construction reallocates and copies repeatedly. Layouts with repeats and groups can expand to many atoms, which makes this noticeable. Construction should allocate a sensible amount of room up front instead. Very large repeat counts must not make it allocate huge buffers, and the parsed result must stay exactly the same.

The Layout constructor parses the text into items, then calls expand for each top-level item, appending LayoutAtoms to atoms. Afterwards it walks those atoms and builds out_atoms, folding some atoms into their neighbours. Neither vector reserves space, so both grow by reallocation. For out_atoms the fix is easy: it never holds more entries than atoms has, so I can reserve atoms->size() before the loop. For atoms I need an estimate before expanding. I'll add a recursive helper, atom_bound, that walks the items. A group adds repeat times the bound of its children. Any other non-text op adds its repeat count. A text counts as one, because expand joins repeated text into a single atom, as in "120('.')". That rule makes the result an upper bound when a text sits alone, though a text's repeats may also merge with neighbouring atoms.

Nested repeats multiply, so I clamp the running sum to 1<<20 after every item. Repeat counts are at most 10^6, so one product of a repeat and a clamped value fits easily in size_t. In the constructor I still cap the reserve at 256. A layout with huge repeats can then never pre-allocate megabytes, and the vector simply grows past that point as before. Reserving only changes capacity, so the parsed atoms are the same. A test should build layouts with nested groups, joined texts and large repeat counts, and check that the atoms and the revert points match what was produced before.